Textured (per-texel) drawing does not give the same results as the fill and span-blit paths for add, subtract and multiply. Add and subtract (modes 2 and 3) saturate each component separately, and a 32-bit destination keeps its fourth byte. In multiply (mode 4), a weight or alpha of 0 leaves the destination unchanged instead of turning it black, and alpha-keyed sources skip alpha-0 texels. I want textured drawing to produce exactly the same pixels as the other paths for every format, weight and alpha combination, so that a sprite looks the same however it is drawn.

Today `Op` in this texel header works out modes 2 and 3 per component. It forms v from `Scale[P]` or from the weighted shift, then calls `AddSub<Mode>`, which clamps to 255 (or to 31/63/31 for 565) or to 0. It writes the three bytes back and leaves a 32-bit destination's fourth byte alone. Mode 4 takes the product q = (d s') >> bits and then, when weighted, runs `Mix<8*k>(d, q, w)`, so W = 0 gives back d. With the transparent flag and source alpha, alpha 0 returns early in every mode, mode 4 included.

The fill and blit-span paths are moving to one shared definition: a whole-pixel packed add or subtract from packed_blend.h, and a multiply that is simply floor(d s' W / (2^bits 256^k)). The texel path has to agree bit for bit. In particular, the 32-bit fourth byte ends up as red's carry or 0 rather than the old value, and a weighted multiply tends toward black rather than toward the destination. If this header kept its own rules, textured and untextured draws of the same pixel would differ.

For modes 2 and 3 I keep the existing computation of v0..v2 (or vr/vg/vb through `c.rowP`). I pack them into S, as v0 | v1<<8 | v2<<16 for 32-bit or vr<<11 | vg<<5 | vb for 565. Then I call `packed_blend::Add32`/`Sub32` or `Add16`/`Sub16` on the loaded destination, store the whole word and return. I could instead reproduce the packed carry behaviour component by component, but calling the shared functions means the three paths cannot drift apart again. `AddSub` then has no callers and goes away. `Mix` stays, because mode 1 still uses it.

For mode 4 the product and the weight fold into one multiply and shift. For 32-bit that is (d s' W) >> (8 + 8k), which I compute in uint32. The worst case needs checking: d s' is at most 255·255 and W stays below 65536, so the product stays under 2^32. For 565 the shifts are 5 + 8k and 6 + 8k, and the products are far smaller. The k == 0 case should fall out of the same expression, with w equal to 1, and I need to check that w really holds 1 there. In the alpha-keyed branch, mode 4 must no longer skip alpha 0, because alpha now scales the product down to black. Alpha 255 still goes through `Blend<false>` without the weight. The blit span needs a matching rule there, which is what `zeroAlphaDraws` is for.

The header comment needs rewriting to state the new rules. These are the packed add/subtract written whole, with the fourth byte becoming red's carry or 0. Mode 4 becomes floor(d s' W / (2^bits 256^k)), so a weight of 0 gives black, and alpha 0 is skipped except in mode 4. The 32-bit fourth byte is now kept only in modes 0, 1 and 4.

Tests should compare the texel path against the fill and span paths pixel for pixel. They should cover modes 2 and 3 in both formats, with and without weights, brightness and a blend graphic, using destinations near saturation so that carries cross component boundaries. They should also check the resulting 32-bit fourth byte. For mode 4 they should pin down that W = 0 and alpha 0 give black, that alpha 255 skips the weight, and that the largest inputs do not overflow.